The header comment at the top of this kernel file describes the portable (non-AVX2) path wrongly. It says that path is the generator's own serial loop of shifts, but the portable path now steps four places of a run side by side with SSE2. Readers need a comment that matches the code, including where the portable form lives, so the two paths can be compared and maintained correctly.

The opening comment explains both builds of the noise kernel. Its AVX2 part says one generator step keeps the three words in the low three lanes of a 128-bit vector with a per-lane shift count, that a second pass transposes eight steps and xors them, and that results become doubles through the 2^52 trick. All of that still holds. The wrong part is the portable description: it says the portable form is the generator's own loop, three serial chains of shifts, because SSE2 cannot shift lane by lane. As I understand it, the portable path now avoids per-lane shifts a different way. It runs four places of a run side by side, one vector per word, so each shift uses a single count for all lanes. It probably lives in a separate implementation header, and the comment should point there.

This is a comment-only edit, so behaviour does not change and no test is affected. I keep the AVX2 wording as it is and only rewrap it after the new portable sentence. I still need to check that the named header really holds the SSE2 four-place code before I reference it, and that the later paragraph about 256-bit halves stays correct.